These tests check what a process sees the first time it draws a random card or reads a file: the random source at its first values, and no Japanese locale selected yet. They only pass when each test runs in its own process, as the build setup arranges. Run the test binary directly, filter it, or shuffle it, and cases share the random source and the locale, so the results depend on run order. I want each case to check first-time behaviour correctly however the tests are launched, and without relying on build-system process isolation.

Right now the random-draw cases are a parameterized suite, FirstRandomDraws over kRuns. Each case builds a QuestionDeck, runs its drills, and compares the drawn indices with the expected ones. The comment above kRuns lists the source's first values, so the expectations only hold if nothing has drawn from the source earlier in the process. FirstRead has the same kind of dependency. It expects bytes to decode one to one before SelectJapaneseLocale is called and as Japanese after, so an earlier call in the same process would break the first half. The file's header comment says isolation comes from running each test in a process of its own via CMakeLists.txt. That holds only under the test runner as configured there, not for anyone running the binary by hand.

The fix is to make isolation part of the test itself. gtest death tests already start child processes. With death_test_style set to "threadsafe", the child re-executes the program from the start instead of forking the current process. A fork would copy a random source and locale that earlier cases may have touched, so the fork-based default style would not help. I'll write a helper that takes a callable and an expected string. In the child it writes the callable's result to stderr and exits 0. The parent checks the exit code and compares stderr with testing::Eq. That is how the result gets back to the parent, and it means EXPECT_EXIT's matcher does the comparison.

Since the child returns a string, the gtest EXPECTs inside the draw loop can't stay as they are. A failed EXPECT in the child wouldn't be reported the usual way. So I'll turn the loop into a function that returns the drawn indices per drill, and it has to keep the answer-text check somehow. I'll encode a card whose answer isn't its own question plus " answer" as -2. An empty question with an empty answer still gives -1. The parent compares PrintToString of the whole vector of vectors with PrintToString of the expected drills, so any mismatch in any drill, including a -2, shows up in the failure output.

The parameterized suite has to go. Each run now gets its own fresh child anyway, so a single TEST can loop over kRuns with SCOPED_TRACE(run.name) to say which run failed. The names no longer need to be valid identifiers, so they can be readable phrases. I'll rename Run to DrillRun so it says what it holds, and drop the PrintTo overload, which only existed for printing the parameter.

For FirstRead, the child does the first read of line plus everyByte, calls SelectJapaneseLocale, reads line again, and prints the first cards, " selected " or " not selected ", then the second cards. The parent expects the before cards, " selected ", then the after cards. A locale that fails to select shows up as a readable mismatch. Before, that case was an ASSERT_TRUE, which can't run in the child. The file needs cstdio for fputs and cstdlib for exit.

The CMakeLists.txt setup that registers each test as a separate process probably doesn't need to change, but it's worth a look. Gtest may warn about death tests running with threads, and the threadsafe style is meant to cover that. What the tests must now guarantee is that every run's draws match the fixed sequence from a clean process start, and that the first read decodes byte-per-unit until the locale is selected, whatever order or filter the binary runs with.